In the room date-range selection window, the F11 "Boş Odalar" and F12 "Yataklar" buttons are created and then found again by object name before being placed in the top row. If a name ever changes or is mistyped, the lookup quietly fails and the button never appears in the row. The buttons should go straight into the row from the moment they are created.

Right now the TFOdaTarAralik constructor calls dugme with the object names BTNBOSODA and BTNYATAK. It then calls findChild<QPushButton*> with the same string to hand each button to ust->addWidget. The name appears twice. A typo or a later rename makes findChild return null, and the failure shows no error. The rest of the codebase is moving the same way, replacing findChild lookups with direct handles, for example yeni_ in the price window and the TXT members in TFMisIsl. Since dugme is used as an argument to addWidget, it must return the button it creates, so I pass that result directly. That drops the second lookup and the risk of a lookup by name finding some other child with the same name.

The object names stay as they are, in case something else still refers to them. The order of the buttons and the spacing before the stretch stay the same. A test should build the window and check that both buttons sit in the top layout in the same order, with their captions. It should also check that clicking each one calls SORGULA with false and true respectively.